Command buttons, option buttons and check boxes each repeat the same setup and caption handling: mouse-click suppression, button face and text colours, default size, and reading or writing the caption on the face. The duplicated copies can drift apart. Every button kind should share one behaviour. A test should confirm that each kind shows its caption on its face and reads it back.

Today CommandButton and OptionButton each construct a plain Control around their Qt widget. Each then turns off click-from-mouse, sets SysButtonFace and SysButtonText colours, and moves itself to a default size: 1215 by 375 for the command button and 1455 by 255 for the option button. Each also has its own caption and setCaption that cast the widget and call text or setText. CheckBox probably does the same. The copies differ only in the widget type and the default size, so I am moving the shared parts into a ButtonControl base. It takes the widget and the default width and height. Because the caption functions only use text and setText, they can go through QAbstractButton, which covers QPushButton, QRadioButton and QCheckBox.

Each subclass keeps only its own signal wiring. Clicked calls click() on the command button, and toggled-on fires onClick on the option button. The option button's comments about click source and parent-widget grouping move into one comment. The header changes and CheckBox still need to be updated to match. A test should build each kind with an ampersand caption. It should check that caption returns that caption, then set a new one and check both caption and the QAbstractButton text on the widget.